The message boxes in the wizard show a light grey border line around their background picture, but on screen it only shows on some sides. The box's rounded window region cuts off the picture's right and bottom border lines, so those edges look unfinished next to the rest of the UI. The border should show on the left, right and bottom of every message box style, on the last pixels the window region lets through. The coloured band at the top has no line and should stay that way. Dragging and the rest of the box should not change.

The message dialog builds its look with m_painter in OnInitDialog. The painter lays the background PNG and some style-dependent images (the fade line, the message or account icon) onto a window with a rounded region. The picture has a one-pixel border line in RGB(199, 208, 213), but the region ends one pixel inside the picture's right and bottom lines. Those two lines are clipped away, and the box looks open on those sides.

I could move the region out by a pixel or change the artwork. Either would need to match every picture and style, and a larger region could show pixels the picture never meant to show. It is simpler to draw the line myself on the region's real outer pixels, after the images. A free function, DrawBoxFrame, asks the window for its region with GetWindowRgn and takes its bounding box with GetRgnBox, falling back to the client rect if there is no region. It then draws a Polyline from the left edge, down and across the bottom, and up the right edge. The line starts below the coloured top band, kTitleBand pixels high. Polyline leaves out its last point, so the right side ends at kTitleBand - 1 to reach the same height as the left. At the rounded corners the region clips the line, which fits the shape. The region, pen and old object have to be freed or restored. I hook the function in through an extra-paint callback on m_painter that captures the HWND. I still need to check that the painter has such a hook and calls it after the images on each paint; if not, it has to be added. I also declare the function in the dialog header so tests can reach it.

The test should redraw the box, read the region bounds, and sample real screen pixels. That means the left column, the last column, and the last row at two points, all within a small tolerance of the frame colour. It should also check that a pixel inside the box is not that colour, so a filled rectangle cannot pass.